When the map cycle editor saves, the start-map setting is written to the settings file, but the result of that write is discarded. If the write fails, the user is told nothing and the save appears to succeed. A failed settings write should show the same error box as other failed file writes, and the save should count as failed.

Today writeSetting returns a bool that MapCycleEditor::saveFiles ignores. Only saveList's result decides whether the save counts as successful. WidgetFiles already knows how to report a failed write: writeText takes the optional FileFailure from writeFileAtomically and shows an error box with the path and the reason. That reporting is private to writeText. I want writeSetting, and the new writeSettings, to return std::optional<FileFailure> marked [[nodiscard]], so an ignored result draws a warning. WidgetFiles then gets a public checkWritten that turns a failure from somewhere else into the same message. That is better than having the editor build its own error box. The header needs TextFile.h for FileFailure. blankFile appears to be unused, so I drop it, though I should confirm that nothing else calls it.

In saveFiles, I call checkWritten before saveList, and I compute saved as the saveList result combined with startMapSaved. Putting startMapSaved last matters: it keeps saveList from being skipped by short-circuiting, so the cycle file is still written when the setting write fails. A test should make the settings folder read-only with a ReadOnlyFolder and check three things: the error box shows, saveFiles reports failure, and the cycle file is still saved when its own folder is writable. The test should skip when ReadOnlyFolder::bites() is false.